The gapless playback test reaches straight into the main window's public members, such as the pbSongProgress progress bar and the MediaPlayer1 player field. This ties the test to the window's internal layout. The window's widgets and player should be free to become private or be renamed internally without breaking this test. The test should still check the same behaviour: part lengths, positions, and a single output across the loop.

Right now the gapless test samples `window->pbSongProgress->maximum()` and `window->MediaPlayer1->Position()` inside its wait loop. It also checks `window->MediaPlayer1->OutputsStarted()` once the run ends. The other window tests are moving off these public fields in the same way. For the player, they call a `mediaPlayer()` accessor on the window. For widgets, they look the widget up by object name with a `Child<T>(window, name)` helper from the shared test-support header. I'll follow the same pattern here so no test still depends on the public members. That matters if the window later hides them.

I'll include the Children support header and fetch the progress bar as `Child<QProgressBar>(window, "pbSongProgress")`. Every player access goes through `mediaPlayer()`. An alternative would be a dedicated accessor for every widget. Looking widgets up by name keeps the window's interface small and matches what the neighbouring tests do. The lookup depends on the bar's object name staying "pbSongProgress". If the helper fails loudly on a miss, a rename shows up as a clear failure rather than a crash. That is worth checking in the helper. The assertions themselves stay as they are: the played sequence 1–7 then 1–3, exactly one output started, and each maximum equal to frames × 1000 / 44100.